The ShellDesktop test and the shell tree view fixture run against the real user's home directory. The desktop and tree show the home folder, so results depend on the machine's home contents. They can also be polluted by it. These tests should run with an isolated, temporary home so they are repeatable.

The ShellDesktop test creates a TScopedXdgHome, but it leaves HOME untouched. The desktop folder holds the computer, home and virtual folders alongside the desktop directory, so it probably reads HOME to build the home entry. As a result the test ends up enumerating whatever lives in the developer's or CI machine's real home. The TTempFolder the test already uses is created partway through, just before it builds the desktop directory. I move it to the top and point a TScopedHome at a "home" subfolder inside it, before ShellDesktopFolder() is called. That keeps it separate from the "Стільниця" desktop directory made later in the same temp folder.

The tree view fixture needs the same treatment. There the home has to live in its own TTempFolder, not inside the tree's temp folder, because the tree would otherwise list the home folder as one of its children and change the expected names. I declare it after xdg and before temp, so the scoped home is in place before anything is built. What the tests should pin down is that names and attributes no longer vary with the real home's contents.